Once the programs are installed, they cannot find their private library files. Those files go into a library folder beside the binaries' folder, not into the binary folder itself or the working directory. An installed program should find them without being started from a particular place.

Today FindLibraryFile takes a name that contains a slash as it is, if that name opens for reading. For a bare name it tries the executable's own folder, then the current working directory. That works in a build tree, where libraries sit next to the programs. An install puts the programs in a bin folder and the private libraries under lib/zem beside it, so neither place holds them. I'll add a third place between those two: the executable's folder followed by a relative path, "../lib/zem" by default. It is a macro guarded with ifndef, so a build for an unusual layout can set another path without touching the code.

ExecutableDir probably returns the folder with a trailing separator, since the code already joins it directly to the name. I only join the relative path to it, and only when it is not empty. The order matters. A library next to the binary still wins, so build trees behave as before, and the working directory stays the last fallback. A test should put a file under a sibling lib/zem of the binary's folder and check that it is found. It should also check that a copy beside the binary takes precedence.